When a skinned form sits inside another skinned form, each with its own provider, changing the manager's scale mode gives the inner form the wrong size whenever the skinned forms list names it before its host. The inner form should take a new scale exactly once, together with its host, whatever the list order. Going back to 100% should restore its original size exactly.

RescaleAll copies SkinnedForms() and walks it in list order. For each form still listed and not being destroyed, it calls ScaleControl(form, 100). A form placed inside another one is scaled along with its host, and then it is told the scale. If the inner form comes first in the list, it scales itself on its own. Then the host scales it a second time as a child. So its size is compounded, and scaling back does not return it to 200 by 100. The fix is to visit hosts before the forms inside them. I count each form's Parent() chain and apply std::stable_sort by that depth. A nested form then finds itself already at the scale when its turn comes. Stable sort keeps the current order among forms at the same depth.

The copy stays a copy, and the membership and Destroying() checks stay, because a handler may change the list. A test should build a host and an inner form, with providers created in both orders. It should check that each order really shows in the list, and then parent the inner form to the host. After switching to sm125, the inner form must be 200 and 100 scaled once, and SKC_GETSCALE on both forms must report the percent. After switching back to sm100, the inner form must be exactly 200 by 100 again.